A document's steps can describe only one written row's naming columns plus a hardcoded bank-movement account. Each extra row a document writes needs its own special case. Documents should list every row they write that names outside rows, in the order they are held. Receipt saving in ReceiptSave::grava should follow suit.

Today DocumentSteps carries a single `table` with a `names` callback returning db::Columns, plus a separate `postsTo` returning the account. holdAndCheck holds the named columns of that one table, then builds a `contas.TMovimentos` row with `nidConta` itself. The movement is the same kind of naming row, but it is special-cased. It always comes second, and it cannot generalise to other tables. I'm replacing both with one `names` callback that returns an ordered list of table-plus-columns rows. The movement is built by a shared `movementInto(conta)` so its table and column stay in one place. In grava that means the TRecibo row with CodPagador from `p.codPagador`, then `movementInto(lanca ? p.codConta : 0)`. The order stays as before: payer first, then account.

A conta of 0 means no movement. That probably now falls to holdNamedColumns skipping zero values, which needs a look. The first gone row still ends the write as missing with its relation's text. Every caller has to move over: receipt record, credit, notice (no movement) and payment run. A test should pin down that a deleted payer, and then a deleted account, each give the missing result with their own texts, in that order.